Several test and benchmark sources no longer match the formatter's style, so running the formatter over the tree rewrites them and any formatting check fails. Some lines run past the column limit. A one-line function body sits on the same line as its signature. Trailing comments in a table of bad CLI inputs are padded to a column the formatter does not choose. The goal is to bring these files into line with the formatter's output exactly, with no change to what any test or benchmark checks or measures.

As things stand, the CLI test file defines `Quote` as a single-line function. The `EXPECT_EQ` in `PacketsCommand.RowsFromAPacketOn` aligns its continuation lines under the opening parenthesis, which pushes the longest expected-row string literal past the column limit. In `BrowseCommands.BadInputIsRefused`, the trailing comments in the `cases` array all line up on one wide column, even though rows without comments break them into separate runs. The benchmark source has the same kind of drift: an `if` in `OpenStream::Open` with its `return false;` on one over-long line, a `RefreshPosition` call wrapped under its parenthesis, and an over-long guard in `RowTexts`. None of this is a behaviour problem. These are the spots where the formatter and the checked-in text disagree.

Rather than fiddling with the formatter configuration to accept the current layout, I apply the formatter's own output. For `Quote`, that means putting the body on its own line. For the `EXPECT_EQ`, it means breaking after the opening parenthesis so every argument gets a plain continuation indent, and the long literal then fits. The comment padding is re-aligned per consecutive group, so the two comment runs in `cases` each get their own column.

The edge cases that matter are the string literals. The three expected rows must stay adjacent literals that concatenate to exactly the same text, and the `cases` strings must not change by a single character, including the `{}` and `{notts}` placeholders. Only whitespace should move. The existing tests are the check: they should pass unchanged, and re-running the formatter afterwards should leave these files untouched. Other files in the project probably need the same pass, which still needs a look.